In the backups dialog, long backup file paths get cut off at the end, which hides the file's own name. The narrow columns also leave time, MMSI and size cramped. Users need to see which file each backup is, and to read the full path when they want it.

Right now BuildList fills each row with time, MMSI, size and a native-separator path. It sizes the time, MMSI and size columns exactly to their contents and sets a minimum width of 640. A QTreeWidget elides on the right by default. So when the file column runs out of room, the tail of the path is dropped, and that tail is the part that tells the backups apart. The columns sized exactly to content also have no breathing room, so the values sit flush against each other.

I'll switch the list's text elide mode to Qt::ElideMiddle. Middle elision keeps the directory's start and the file name, and loses the less useful middle. Eliding at the start instead would hide the drive or root, and widening alone can't handle arbitrarily deep paths. I'll put the full path in a tooltip on the file column so nothing is truly lost. After resizing each narrow column to its contents, I'll add a small margin, and I'll raise the minimum width to 760 so more of the path fits. A test, if any, should check that the elide mode is ElideMiddle and that the tooltip matches the file column's text.